Some test sources no longer match the project's formatter. A few statements are wrapped or aligned in ways the formatter would rewrite, so a format check flags them and the noise hides real edits. I want these tests reformatted so the check passes, with no change in what they test.

The formatter rewrites the reading-options JSON test. There the expected first finding, qinglong-fanshou at palace 8 with an empty detail, is parsed with nlohmann::ordered_json::parse inside EXPECT_EQ. The first argument and the start of the parse call sit on one line, and the parse call's raw-string argument has been pushed onto a deeply indented continuation. The formatter wants the break right after the first argument, with the whole parse call on the next line. Other test files have the same kind of drift. In the rule-case tests, the kEveryChart set initializer is column-packed against the opening brace, and the trailing comments on the LifeStage expectations are aligned one column too far.

I am only reflowing whitespace and line breaks. I won't rename anything or change literals, and I won't hand-tune the alignment, because the next formatter run would just undo it. The JSON literal, rule ids, stems, branches and expected stage numbers stay exactly as they are, so the tests keep checking the same things. No new test is needed. The existing ones should pass unchanged, and the format check should come back clean.